The same "load a named SDK image and make it stretchable with these cap insets, or give null if it is missing" logic is copied across several views. We want one shared way to do this so every view behaves the same and the duplicates go away.

Today QZAdjustButton::backgroundForType builds the image name from the base plus "-active.png" or ".png". It calls QZSDKResources::imageNamed, and if that returns something it applies resizableImageWithCapInsets with horizontal caps of kCapWidth. Otherwise it returns nullptr. The navigation item style helper, QZResetOverlayView, the about view and the message views each carry their own copy of the same null-checked two-step, often as a local `stretchable` helper. Rather than keep per-file helpers or hoist one of them into a shared header of its own, I'd put a stretchableImageNamed(name, caps) on QZSDKResources, since that class already owns the image lookup.

The new call must keep the null-on-missing behaviour. Callers such as backgroundForType return the result directly or pass it to setImage and setBackgroundImage, and they rely on getting nullptr rather than a crash. The name and inset arguments stay exactly as they are now. Each call site then switches to the shared call and its local helper goes away. A test should cover two cases: a missing name yields null, and a present name yields an image carrying the given cap insets.